In the sales delivery (outbound) window, a unit typed by its code as "b001.别名" and then hit by a refused save (for example, no lines) has its unit box rewritten to the canonical uppercase code "B001". The purchase return and customer return windows leave the text as the user typed it ("b001", "a001"). The outbound window should behave the same way, so the user's input is not silently changed.

The data-driven test refusedSaveKeepsTheUnitCode_data pins what is left in the unit box after a refused save. Today, for "purchase receipt" it expects "A001" from input "a001". For the two returns it expects the code as typed, minus the alias part, in its original case: "a001" and "b001". For "sales delivery" it currently expects the uppercase "B001". The fix in the sales delivery window's save path probably lives in another file. It likely normalises the box to the stored code on refusal, and it should instead keep the typed code part, the same way the return windows do. I will align it with those windows rather than invent a third behaviour. The resolved code column stays "B001", so only the box text changes. The test row flips to "b001" and the comment now names the outbound window.

While in this file, listColumnsOfTheKind builds extraBox as a QString and hands it to control<QLineEdit>. The control helper probably takes a const char* name. A plain const char* chosen by the 15-column check is simpler and avoids a conversion, so I will switch it. The assertion that the box shows "X7" stays the same.